The panel command only looks for its translations in a "translations" folder next to the executable. When the SDK installs them elsewhere, the panel shows untranslated text. It should still prefer the application's own folder, then fall back to the SDK's installed translations directory.

Right now runPanelCommand loads "zrhost_panel" for QLocale::system() from applicationDirPath() plus "/translations", and installs the translator only if that load works. An installed zrhost, or a host built against an installed SDK, usually has no such folder beside the binary, so the load fails and the panel stays in the source language. The device model code has the same gap, and I'm fixing it the same way there. First the folder beside the application, then the directory the SDK installed into, through a ZRDEVICE_TRANSLATIONS_DIR define.

I keep the order so a local override still wins. I wrap the load call in a small lambda so the long argument list appears once and the two folders chain with ||. The translator is installed only if one of the loads works. The build has to define ZRDEVICE_TRANSLATIONS_DIR for this target, or it won't compile. A test should check that with no folder beside the binary, the panel's .qm is found in the installed directory.